Several IPC test files each define their own copy of the same small helpers. One collects notes that arrive on their own, in arrival order. The other settles a single outcome line once, whichever of reply or error comes first. These copies have started to drift, for example in their wait limits and constructors. I want one shared definition that every test uses, so the helpers behave the same everywhere and are maintained in one place.

Today this test file carries a private Notes class in its anonymous namespace. It is a mutex-guarded deque with a condition variable. next() waits up to testing::kWaitBound and returns the literal "timeout" when nothing arrives. At least two other test files hold near-identical copies of Outcome, and one of them also holds a copy of Notes. One of them also defines its own 30-second kWaitBound and gives Outcome::wait an optional limit. Because the copies are pasted rather than shared, they already differ.

I'll move Notes and Outcome into a shared test-support header, tests/support/PeerLines.h, in the testing namespace. Each file then includes it and brings the names in with using declarations, which keeps call sites unchanged. Here I import both Notes and Outcome. Outcome doesn't appear in this file's hunks, so I still need to check that it is used, or drop that using to avoid an unused declaration. The shared Outcome::wait should probably keep an optional limit, since one caller may pass one. The timeout sentinel "timeout" must stay the same, because assertions compare against it. The existing tests serve as the check: they should still pass unchanged, with ordering and timeout behaviour preserved.